An origin can still get a field past the proxy that it never sent as one. Bare CRs, NULs and CR LF folds in an answer's head are already mended. But a fold whose line end is a bare LF is passed on unchanged. So is a line starting with a space or tab straight after the status line, which continues no field, so some browsers take it for a field of its own. The browser should receive exactly one status line followed by real fields. Every fold should be joined, whatever its line end, and such leading lines should be dropped, as RFC 9112 allows.

WithBareControlsBlanked currently walks the head once and blanks three things: NULs, CRs not followed by LF, and a CR LF pair that is followed by a space or tab, but only past the first CR LF so the status line is never joined to anything. That leaves two gaps. A fold ending in a bare LF, as in "X-D: d" LF " e", is not a line end to this code, so it goes through untouched, although the head reader probably accepts a bare LF as a line end. The second gap is a line of blanks right after the status line. Its preceding CR LF sits at fieldsBegin, and the check requires i > fieldsBegin, so " X-Evil: yes" reaches the browser as its own line.

Blanking that leading CR LF would fold the line into the status line and change the reason phrase, which the old comment rightly refuses. Dropping those lines is cleaner, and RFC 9112 permits it. So I first look for anything needing mending, keeping the nullopt fast path for ordinary heads and for a head with no LF at all. Then I find the end of the status line by LF and skip every following line that starts with a blank. There may be several, and the last may run to the end of the head. I build a copy without them, then blank NULs and bare CRs, plus any LF past the status line that is followed by a blank, together with its CR if one precedes it. The positions up to statusEnd are identical in the copy, so the i > statusEnd guard still protects the status line.

The comment above the function needs rewording to cover bare-LF folds and dropped lines. The test comment needs the same.

The test's hostile answer gains a blank-led line straight after the status line and a bare-LF fold, so the explicit length becomes 114 because the string holds a NUL. The assertion should change from a substring check to starts_with on the status line plus the mended fields in order. That pins both that X-Evil is gone and that "X-D: d  e" arrives as one field.